The module header carries the full resource contents (maker name, language, version numbers and every version string field) as constant data, although the rest of the code only needs the resource identifiers. This puts the same facts in two places that can drift apart. The header should expose just the identifiers, and the contents should live with the resource definitions, so that a host loading the module reads a single source.

Right now the header defines two structs. ModuleResources holds the icon group, small and large bitmap and maker string identifiers, along with the maker name and a language of 0x0407. ModuleVersionInfo repeats that language and adds the code page 1200, the file and product versions 1,5,153,348, and a table of name/value pairs. Every translation unit that includes the header gets all of this. The only users I know of are the information class's GetImageId2, GetImageId3 and GetImageId4, and they only read identifiers. The maker text and the version fields belong with the resource data, where a host tool that inspects the module can find them. Keeping a second copy in the header is how the two drift apart.

I'm replacing both structs with four plain constexpr ints: kResourceIconGroup 102, kResourceBitmapSmall 103, kResourceBitmapLarge 104 and kResourceMakerString 1000. A comment will point to where the contents live. I'm not keeping a slimmed-down struct because it would only add a scope that nothing needs. The values must stay exactly the same. GetImageId1 keeps its literal 101. Before this goes in I still need to search for any remaining use of kMakerName, kFields or either kLanguage, and confirm that the resource source holds the same maker name, language, code page and version strings. A test should pin down that the info answers report 103, 102 and 104 for image ids 2 to 4, and that the version block a host reads still shows 1,5,153,348.